Copying a service row as a line of text still reads each cell back from the list view control and assumes exactly three columns. Sorting, Find and export already take row text from each row's service record. Copying should do the same, so copied text matches everything else and follows the list's column count.

Today ReadRowLine loops over a fixed three columns and calls ReadRowText for each cell into a CELL_LENGTH buffer, passing CELL_LENGTH - 1 as the limit. It then joins the cells with tabs. Sorting no longer reads the control; it compares RowRecord results through RecordCellText. The Find code matches on record texts the same way. Copying is now probably the only place still reading display text back from the control, so it could drift from what sorting and searching see. I'll fetch the row's record once with RowRecord and copy each column's RecordCellText into the cell with lstrcpynW, looping to LIST_COLUMN_COUNT.

If RowRecord returns NULL, each cell stays an empty string and the line becomes only separators. It does not fail. lstrcpynW truncates and terminates within the buffer, so I size the cell as CELL_LENGTH - 1 and pass _countof(cell). That keeps each cell at most CELL_LENGTH - 2 characters, and I'll note that limit in a comment. LINE_LENGTH still covers three cells plus tabs, but it probably needs a look if LIST_COLUMN_COUNT ever grows. A test should check that a copied line equals the record texts joined by tabs. It should also check that an overlong text is cut to CELL_LENGTH - 2 characters, and that a row without a record gives empty cells.